The window code repeats the same boilerplate in many places. Every call into the session that expects a success reply spells out the same two checks: no reply, or a status other than kOk, each setting the same last error and bailing out. SetWindowLongPtrA repeats a read-old, cast, store-new, return-old sequence for every index, each with its own casts. Other session and UI files duplicate the same patterns. I want this collapsed into shared handling so each call site says only what differs, with behaviour, return values and last errors exactly as they are now.

Right now CreateWindowExA, when it has no reserved handle, calls `Call(f)`. If the optional reply is empty it sets ERROR_NOT_ENOUGH_QUOTA and returns nullptr. It then builds a `wire::Reader` and, if the first U32 is not `wire::kOk`, does the same thing again before reading the handle with U64. The atom functions and PostMessageA repeat this shape with their own error codes. SetWindowLongPtrA runs a switch in which each case saves the old field under a cast, assigns the new value under the opposite cast, and either returns or sets `publish`. Nothing is broken. The repetition is the problem, because the casts are easy to get subtly wrong when a field or index is added.

For the reply checks, I'll put one helper next to `Call` in the session's detail layer. It takes the optional reply and the error code. It returns an optional `wire::Reader` positioned past the status when the status is kOk. Otherwise it sets the error and returns nullopt. CreateWindowExA then becomes a call and a null test, and the handle is read through `r->U64()`. The reader only views the string, so the reply has to outlive it. Here `reply` is a local in the same block, so that holds. I'll say so in the declaration's comment. The header will also need the Windows error types, because the declaration uses DWORD.

For SetWindowLongPtrA I'm adding a small template in an anonymous namespace. It uses `std::exchange` on the field and picks `reinterpret_cast` when the field type is a pointer and `static_cast` otherwise. I'll branch with `if constexpr` on `std::is_pointer_v` rather than write overloads per field type, because one body then covers WNDPROC, HINSTANCE, HWND, DWORD and the integral id and userData alike. That needs `<type_traits>` and `<utility>`.

GWLP_WNDPROC is the awkward case. The stored value has to be `ProcedureOrDefault` of the incoming pointer, not the raw value. So I'll compute that first, turn it back into a LONG_PTR and hand it to the helper, which casts it back to WNDPROC. The returned old value is still the previously stored procedure. GWL_STYLE and GWLP_HWNDPARENT must keep setting `publish` and breaking rather than returning. The owner swap stays guarded by `w->parent == nullptr`. For the DWORD fields, the narrowing on store and the widening on return are the same static_casts the current code uses, so results don't change.

A test should check, per index, that the previous value comes back and the new one is stored. Setting a null GWLP_WNDPROC should leave the default procedure in place and return the prior one. Style and owner changes should still be published. CreateWindowExA should fail with ERROR_NOT_ENOUGH_QUOTA both when the session can't be reached and when it answers with a non-kOk status. GlobalGetAtomNameA still needs a look: it clears the buffer only when a reply arrived with a bad status, not when the session is unreachable, and it should keep doing exactly that. The duplicated `StyleOf` helpers and item-text copies in the UI files are a separate move into their shared header.